The web downloader no longer blocks. It starts a fetch, returns at once, and reports the result later. The thumbnail tests still assume that a loader tick returns only after its picture has arrived. They check request counts, cached files, work flags and grid pictures right after each tick, before the download can have finished. The setup search also still uses the downloader as the client's transport, which it no longer is. The thumbnail tests need to build against the new downloader and reliably check the state after each tick's download has actually ended.

Today each test calls m_loader->tick() and then immediately compares pictureRequests(m_server), the file at fileOf(record), the workFlags bit and m_grid->pictureKey. That only worked because Downloader used to wait in a local event loop until the answer came. Now start() returns straight away and finished() follows from the event loop. Right after a tick, the request may not even have reached the simulator. Every check would race the download.

The first thing to fix is initTestCase. It builds a Client on &m_downloader to run the Ichiba search that fills m_found. Downloader is no longer a WebService::Transport, so this cannot compile. The waiting transport is now BlockingDownloader. I'll give the fixture a separate member of that type just for the search and keep m_downloader for the loader's picture fetches. A blocking wait on the test's own thread is acceptable in a test, and the search has to be complete before any test case runs.

For the ticks, I'll add a small private helper that calls tick() and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until m_downloader.isBusy() is false, with a 20000 ms limit. isBusy() is documented as true from start() until finished() has been emitted. So once it is false, the file has been written and the loader has reacted to the result, assuming the loader handles finished() synchronously, which I should still check. This is better than waiting on a QSignalSpy for finished(), because several ticks start no download at all. In nothingWithoutSwitchOrGrid the switch is off or the grid shows searching, and in emptyAddressEndsTheTick the address is empty, so probably nothing is started there. A spy would time out in those cases, while the busy check passes at once. A failed start() also goes through finished() from the event loop, so the busy flag covers that path too.

searchDuringDownload needs a different approach. It used a zero-delay QTimer::singleShot to act while tick() was stuck inside the blocking wait. It recorded isBusy(), disabled the loader, showed the searching grid and replaced m_items with a shorter store. Without the nested loop, that timer would fire only after tick() returns, which is still during the download, but the timing becomes indirect. It is clearer to do the same steps inline right after tick(). start() sets the busy flag synchronously, so isBusy() is already true at that point. After those steps I'll wait for the downloader to go idle and then keep the existing assertions. The captured flag must be true, the loader's timer must not be active, and m_items must have size 1. This pins down that a result arriving after the store shrank does not write past the new store or restart the timer.

The rest of each test stays as it is. cachedPicturesArePlacedAtOnce still expects one request per tick, with cached records placed in the same tick. sharedAndLongNames still expects the shared file to count as cached. shortFilesAreNoPictures still expects a 100-byte file to show NoImageS. The lamp spy in oneDownloadPerTick now sees both lamp changes only after the wait, which is what it should assert.

Other fixtures that used the downloader synchronously need the same treatment. The info panel test will need an equivalent wait after showIchibaInfo. Any other caller of the old blocking call also needs a look.